The step grid's paint benchmark only measures a crowded grid at 100 % zoom, while the editor is often shown at 200 %, where the grid covers four times the pixels. It also times only an ordinary repaint. When the grid keeps a picture of itself, that number no longer shows what drawing every cell costs, as at the first paint or after a theme change. I want the grid's full repaint measured at both 100 % and 200 % for both themes, with and without a kept picture, so that each case can be checked against the 2 ms goal.

Right now `fullRepaintOfACrowdedGrid` builds a `Views` for the "console" or "hardware" theme from a single argument, 0 or 1. It paints the grid into `gridImage`, which has exactly the component's width and height, with no transform on the `Graphics`. So every timing is at 1:1 pixels. The editor benchmarks elsewhere already run at 100 % and 200 %, so the grid's own goal of under 2 ms has nothing at the larger scale to check against. I also expect the grid to keep what it has drawn as a picture and copy it on a repaint. If so, this benchmark mostly times that copy, and the cost of drawing every cell goes unmeasured.

For zoom, I give `Views` a `scale` that defaults to 1.0. The defaulted parameter keeps the other uses of `Views`, the velocity-lane and move-drag benchmarks, unchanged. `gridImage` is sized to the grid's bounds times the scale, rounded with `roundToInt`. `paintGrid` then adds `AffineTransform::scale(scale)` before calling `grid.paint`. This is how a scaled display reaches the component: the grid paints in its own coordinates and the renderer fills the larger image. I could instead enlarge the grid itself, but that would change its layout and measure a different grid rather than the same grid at higher density. The lane image stays unscaled, because the drag benchmarks are not part of this question.

The benchmark takes two arguments: theme (0 or 1) and zoom as a percentage (100 or 200), divided by 100 to get the scale. `ArgNames` labels the output as theme and zoom. A second benchmark with the same four argument pairs turns the grid's picture caching off through its `cachedPictures` switch and then paints. That switch and the caching behind it are probably defined on the grid itself, so I still need to check the name and that setting it to false really forces a full draw on every paint. The header comment now says that the crowded full repaint is measured at 100 % and 200 %. A short comment above each benchmark says which case it measures: the copied picture, or every cell drawn anew.

There is no pass/fail test here. What has to hold is that the 200 % image really is twice the grid's size in each dimension, and that the uncached variant never falls back to a kept picture. Otherwise the two benchmarks would give the same numbers and hide the cost I want to see.